The command-line tool can only run CP/M programs on a bare Z80. I want to run the Spectrum emulator headless from scripts: pick a model, type keys, capture what the ROM prints, and stop on matching text. I also want a way to time unpaced emulation.

Today main dispatches only "cpm" to CpmCommand, plus the help words. Anything else is unknown, so there is no way to drive a full Spectrum machine without the GUI. That makes scripted checks of ROM output, and performance measurements, impossible. The commands header is the natural place to declare RunCommand and BenchCommand next to CpmCommand. main then routes "run" and "bench" to them in the same style, and PrintUsage lists their options. Those options are --home, --rom-dir, --model (one of 48K, 16K, 128K, +2, +3, PENT, SCORP, NEV), --set, --frames, --keys, --capture-print, --until-text and --trace for run, and --model, --frames and --no-render for bench.

The two commands share one option parser with a bench flag, rather than each keeping its own, so their flags cannot drift apart. Edge cases to consider: passing FILE arguments to run is rejected for now with a clear message. A bad --until-text regex has to be reported and not crash. The scroll counter at 23692 is only poked when printing is captured, not earlier, because poking it sooner disturbs the RAM test at start-up. Tests should check that a bad key sequence is rejected, and that --until-text stops the run once the captured 48K print output matches.